Several object-type tests in the saved-area test file each repeat the same steps by hand. Each one opens an area file holding one object, checks or changes it, saves it, reopens the saved file, saves it again, and compares the bytes of the two saves. The copies have drifted apart: only one of them checks the object again after it is read back. I want the round trip written once and shared, so each test states only what it checks on the first read and on the reread. Then new save-stability tests are short and all of them check in the same way.

Today four tests in the ObjectTypes group repeat the same open-commit-reopen-commit sequence. These are AnObjectWhoseNumberNamesAnotherTypeSavesAgainAsWritten, AListWordInANumberSlotSavesAsItsNumber, AValueOfAnObjectWithoutATypeSavesAsItsNumber and ANegativeValueInAFlagSlotSavesAsItsBits. Each opens a TAreaDocument with ofReadWrite, asserts there is exactly one object, and does something to that object. Then it calls Commit(true), reads the file into a string, opens a second TAreaDocument, commits again and compares. They differ only in what they do to the object, and only the negative-flag test also looks at the object after the reread. That test also indexes TheObjects[0] on the reread without first asserting the size.

I'll write a free helper, SaveTwice. It takes the path and two std::function<void(TObject&)> callbacks, one applied before each save, and it fills a small struct holding both saves' bytes. Returning the strings through an out-parameter, rather than by value, is deliberate. The helper uses ASSERT_* internally, and gtest only allows fatal assertions in functions returning void. So the function has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or commit stops the test instead of letting it compare empty strings. A fixture or a lambda per test was the other route the code suggests, but a plain function keeps these tests as they are and needs only <functional> added to the includes.

The callbacks are nullable. Passing nullptr for the first skips any touch before the first save. That first-stage skip is never used by these four tests, but it costs nothing. Passing nullptr for the second keeps today's behaviour of most tests, which only reopen and recommit. When a second callback is given, I assert the reread holds one object before calling it, which closes the unchecked index the negative-flag test has now. When no second callback is given I don't assert the count, so the helper checks no more than those tests did before. The first open always asserts one object, as all four tests do today. The reread's Open failure streams the first save's bytes as context, as the old code did.

Existing EXPECT_EQ checks inside callbacks still count, because nonfatal failures propagate normally. The tests that check a value on the first read ("red wine", "608") move that check into the first callback. The negative-flag test passes the same lambda, capturing value, as both callbacks, so the value is checked after both reads. The type-renumbering test's callback calls c.change(app, o), capturing by reference. That is fine because the helper runs synchronously inside the loop body.

After the helper returns, each test keeps its own content check on saves.first. The checks are the CRLF-delimited values line, "\r\n2 ", "\r\n0 0 608 0\r\n", or the bits line built from Flags2Str. Each test then asserts saves.second equals saves.first. The renumbering test still checks that services.boxes stays empty, with the first save as context. I need to keep the order so the dialog check follows both saves, as before.

No production code changes. What the tests must still pin down is unchanged. The first save writes the expected text, and a second save of what was read back is byte-identical. For flag values, reading gives back the same negative number both times. The helper's structure should make the second-read check easy to add to the other tests later.